Much of the C++ source is not laid out the way the formatter lays it out. Lines run past the column limit, wraps are uneven, and constructor initialiser lists are packed in different ways. Every file should match what the formatter produces, so that real edits stop being buried in whitespace churn.

In this file the PageEditing constructor puts m_history's lambda across three lines hanging off the initialiser list. In ApplyRectToPages, the `size = ... ? std::optional(sizes[...]) : m_host.pageSize(page)` assignment sits on one line that is probably past the limit. Other files have the same drift: some declarations and expressions are wrapped although they would fit on one line, and others are overlong but left unwrapped. The cause is that the formatter config is not applied consistently, not any logic error.

I am reformatting only. The constructor gets one initialiser per line, with the lambda body inline. The long ternary breaks after `=`. I am not restructuring the ternary or adding a local to shorten it, because that would change code rather than just layout. One edge case is output the formatter produces that looks odd, such as the `struct stat sa {` split in another file. I accept it rather than fight the tool. No behaviour changes, so the test to pin down is a formatter check in dry-run mode that fails on any file it would alter, with the existing tests passing unchanged.